Opening a very large decrypted result (tens of megabytes) costs far more memory than it should. The whole text is converted from Windows-1252 into a wide string before the light view gets it, and the dialog keeps its own byte copy as well, so the text is held about three times over. Building the view's rows is also slow on such texts. The view should hold little more than the text itself, convert only what it paints, and still break rows as before. The text shown should stop at the first NUL, as a window text does, and Ctrl+A, Ctrl+C should still copy it exactly.

Today DecryptedData converts m_strText with FromWindows1252 into a QString, checks it with IsTooLargeForEdit, and moves that QString into LargeTextView::SetText. The dialog's std::string stays alive next to it. A QString uses two bytes a character, so a large text exists once as bytes and once at double width. SetText then walks the QString one QChar at a time to record row starts, breaking on "\n", on "\r" or "\r\n", and after kRowChars characters. RowText takes the row with mid() and chops trailing line ends.

The fix is for the view to own the Windows-1252 bytes as a std::string and convert only the rows it paints. SetText takes the string by value, so the dialog can move its text in instead of copying it. IsTooLargeForEdit then works on a std::string_view, counting '\n' and '\r' with std::count against the same limits. The limit constants need size_t and ptrdiff_t types so the comparisons don't mix signedness. RowText slices a string_view, strips "\r" and "\n" from the end, and calls FromWindows1252 on just that slice. Copy converts the whole m_text at that moment. That happens only on an explicit Ctrl+C, so the wide copy is temporary.

Storing bytes also means the row scan no longer has to go one character at a time. I keep the positions of the next CR and the next LF, each found with memchr, and search again only after start has moved past them. At each step the line end is the nearer of the two. If the line is at least kRowChars long, the row breaks at start + kRowChars. If it reaches the shown end, the loop stops. Otherwise the row ends after the LF, or after the CR together with a following LF. This has to reproduce the old rows exactly. A full-width row followed by "\r\n" still gives an empty row after it, because the old loop broke on the kRowChars-th character before seeing the CR. A text ending in a line end still gets no empty row after it. A "\r" as the very last byte must not read past the end. Offsets stay 32-bit. I put the min with UINT32_MAX into a small ShownSize helper so SetText and RowText agree on where the shown text ends.

In the dialog, a window text ends at its first NUL. The old code got that implicitly by converting from c_str(). Now I take a string_view over c_str() and run the size check on that. For the large case I resize m_strText to that length before moving it into the view, then clear it so the dialog is left with a known empty string. The small case still hands c_str() to SetWindowText unchanged. The dialog no longer needs the Text1252 include. It does need the string_view and utility headers.

Converting rows on every paint, plus the whole text on copy, makes FromWindows1252's speed matter. It should write into an uninitialized QString through a 256-entry lookup table rather than appending per character. That change lives in the Text1252 code, with a test that whole texts convert exactly as their bytes do one by one, across various starts and lengths. RowText moves to public in the header so tests can read rows.

A dialog-level test should check several things. Mixed line ends and upper-half bytes produce the expected rows, with controls drawn as their visible symbols. The two full-width boundary cases break correctly. A multi-megabyte text with a NUL in it shows only the part before the NUL and leaves the dialog's m_strText empty. Its row count is right, and Ctrl+A then Ctrl+C puts exactly that prefix on the clipboard.